`net send` mishandles names outside ASCII. The message text goes out in the configured DOS code page, but the called name, the sender's name and the names of group members do not. A receiver called "DISEÑO", or a sender "Muñoz", can be garbled or miss. A name with characters the code page lacks, or longer than 15 bytes there, is sent anyway instead of being refused.

Output lines also quote names, net.ini contents and tool answers verbatim, so a line break or a terminal escape can break the promise that each reported line is one line.

Today `run` reads the arguments and works out whether the target is a name or a group. It converts only the message through `MessageText::prepare` for `config.codePage()`. It then hands `SmbClient` the destination name and `m_sender` exactly as they arrived, in UTF-8. For a group it asks `NameLookup::members` without any code page and passes each member's name straight into a `Target`. So the text and the names travel in two different encodings. A NetBIOS name also holds 15 bytes, and nothing checks how many bytes a name takes in the code page. A long name would probably just be cut to some other name.

I want every name to be converted the way the text already is, by our own code through `MessageText::prepare`. One alternative is to rely on smbclient's charset options. Converting ourselves is better because it tells us, before anything is sent, which characters are unmappable and how many bytes the name takes. I will put that in one helper that returns either the bytes or the sentence that refuses the name. Each caller then chooses the exit code. A bad destination is a `Usage` error, because the user typed it. A bad sender is `NotDelivered`, because the user did not choose that name. A bad member name becomes one of the group's problem lines. The check on the code page comes first, so an unknown code page is still reported as such. `config.endpoint` is still looked up by the UTF-8 name, which matches how net.ini is read. Only the `Target` gets the code-page bytes.

Group members need care. nmblookup has to be told the DOS charset and to print in UTF-8. That belongs in the NameLookup code, along with a `codePage` field in its `Options`. nmblookup prints bytes it cannot show as ".", and any non-ASCII character is at least two bytes in UTF-8. So a member whose name shows ".." has lost part of its name. Sending to a guessed name could reach the wrong machine. I will report that member and point the user to sending by name. This needs a `nameShownWhole` flag on `Member`.

`run` is getting long, so I will split it. A static `parse` reads only the arguments into a `Request` with kind Name, Group or OwnGroup, target and message, and returns nullopt when the answer is the usage line. A private `send` does the work. `sendToName`, `sendToGroup` and `sendToMember` share the settings, options, bytes and warnings through one struct. Each member's outcome is worked out on its own before the results are summarised. The group count stays the number of members found.

For the one-line promise, I will escape control characters once, in `run`, over both `out` and `err` with `Utf8Text::printable`. Doing it there, not at each place that quotes something, covers names, net.ini errors and smbclient's own words without missing one. The header comment should say so. It should also say that the sender must be valid UTF-8.

Tests should check several things. A name read from a Windows-1252 net.ini, sent with a non-ASCII sender, must show up in smbd's log with both names decoded whole. A group whose name and member are outside ASCII must still be reached. A target containing a line break must come back as one escaped line. smbclient output with ESC, tab, CR and a C1 character must be escaped. Unmappable characters named in the warning must be escaped as well.